The answer-window test tables have grown until several rows check the same behaviour twice with different numbers. This holds for the bounds, overlap, category and timestamp data sets, and nearby suites have the same problem. That makes the tables harder to read. A reviewer cannot easily tell which row guards which rule, and each new rule pulls in near-copies. I want every data set cut down to one row per distinct behaviour: clamping, capping, the modes, the overlap edges, category matching and timestamp formatting. No rule the window actually enforces should lose its guard.

Right now the data functions in AnswerWindowTest list many rows that differ only in their inputs. bounds_data has two "continue clamps at 0" rows, one early and one capped. It also has "now capped", "now growing" and "now ignores lookback". "past" and "past clamps at 0" are separate rows, and both "unknown mode is continue" and "mode is case-sensitive" are there. overlap_data tests both ends of the "past" 240,000–300,000 window with an "exactly" row and a "just outside" row each. category_data and timestamp_data have the same kind of pairs. I want to keep one witness per rule and drop the rest.

For bounds I go rule by rule. Clamping at zero is still covered by "continue clamps at 0, early" and "now negative anchor". Capping is covered by "continue cap from start", "now capped" and "now negative anchor". In "now capped" the start equals the anchor even though the lookback is 60, so that row already shows that "now" ignores the lookback, and "now ignores lookback" adds nothing. "continue clamps at 0, early" ends at the elapsed 45,000, so a growing window is covered and "now growing" can go. "unknown mode is continue" sends "later" down the default path. The capitalised "Past" row checks that same fallback, just with a different spelling, so I drop it. The fractional-lookback row stays because it is the only one that checks non-integer seconds.

For overlap I keep both inclusive edges, "ends exactly at start" and "starts exactly at end". I keep one exclusive edge, "starts just after end". The half-unit row before the start mirrors that one and goes. The rows about elapsed time in "continue" mode, "after elapsed" and "at elapsed", really test where the end bound lies, and bounds_data already does that, so I remove them here. "empty occurrences" and "no occurrences" both pass an empty Spans and expect false. I keep the one with the named category, because it also shows that the label makes no difference. "provisional" and "hidden, preparing" stay because each carries its own rule.

For category, "all keeps none" is the stronger case of "all", so "all keeps term" can go. "All is not all" already shows that matching is case-sensitive, which makes "term is case-sensitive" a duplicate. The two empty-string rows only check plain string equality with an empty value, and "term keeps term" and "term drops none" cover that. For timestamp, "61,500" checks both the seconds rollover and truncation, together with "999.9 truncates". The exact 1,000 and 59,999 rows therefore add little. NaN and the negative row cover non-finite and negative input, so negative infinity can go too.

One edge needs care. Once "after elapsed" and "at elapsed" are gone, overlap no longer states directly that the elapsed time is an inclusive upper bound for "continue". I need to check that the row ending at elapsed in bounds_data, together with "starts exactly at end" for "past", is enough for the shared comparison. I think it is, if both modes use the same overlap test.

Other suites are being trimmed the same way. In the AppDelegate test the repeated presses collapse into one, and the double installed/registered checks merge into one condition. The TerminationSignals test keeps the refused-second-object path and the check that the first object still works, and drops the third object that installs after the first ends. AccessibleTree::namesContaining is removed, so I still need to check that no remaining caller uses it. After the cuts, every rule named in a row title should still have at least one row that would fail if the rule broke.